Print-screen fixture cases can script button clicks, but some of those clicks bring up message boxes, and a case has no way to say how the teacher answers them. Cases need to script those answers (Yes, No, OK or Cancel) in order, so these paths can be tested from fixtures.

Today a fixture case can supply pages.txt and clicks.txt. The print-screen test finds the wizard step for the print screen and clicks each named button in order. When a click such as "Print!" raises a message box, nothing in the case decides the answer, so fixtures cannot cover confirmations or cancellations. I plan to let a case carry an optional answers.txt, one answer a line, and to document it in the header's file list next to clicks.txt. A new FixtureCase method will read it and hand each answer to ScriptedDialogs::answerMessage before the clicks run. Queuing everything up front is simpler than handling dialogs one click at a time, and it keeps the order the file gives.

Each line is trimmed and looked up in a small map. A word outside the four answers fails the test with a message naming the line. It does not stop the run, which matches how applyInput reports unreadable lines. A case with no answers.txt queues nothing. The print test has to call the method right after it asserts the screen opened. A test should check that a "No" answer changes the printed result, and that a misspelled answer fails the test.